A knee joint that fails with its column flange welds already at their largest leg reports only "HAN COT: HF TOI DA CANH 12 10". That tells the designer which check is stuck at its cap, but not how to fix the joint. Bigger welds, bolts or plates will not fix such a knee. What would fix it is a deeper column section at the knee. The report should give the least column depth at which the knee passes, so the designer has a concrete change to make.

Today a knee of types 3 to 6 that fails with its welds at the cap stops at the governing check: the test `AFlangeWhoseFilletsFailAtTheirCapIsNotGivenAButtWeld` expects "HAN COT: HF TOI DA CANH 12 10". The only mending `NameNeededKnee` tries now is for a type 5, which it renames to type 3 or 4. That leaves the record naming a limit rather than a remedy. The lever arms in the knee grow with the column's depth, so deepening the column lowers the bolts' pull, the plate's bending and the weld group's stress.

I am extending the search to knees 3 to 6. It tries the cheapest remedies first: an alternative type for a 5, then a larger bolt for the bolted knees. When none of those works, it raises the column's section depth in 50 mm steps, up to twice its depth, resizing bolts, plates and welds at each step. It stops at the first depth where the knee passes and names it through the new "CAN COT CAO" cause: type, passing type, current depth, needed depth. The guard moves from checking for `NeedsBolts` to a general `NamesANeed`, so a record that already names a need is left alone. If nothing within reach mends the knee, the governing check stays as it is. The search stops at twice the depth so it cannot run without end.

This test must pin the exact text for both codes, "CAN COT CAO code code 500 550", with `Values.back()` still "9". I am also rewriting its comment with the hand check at 550: A_w 17 976, I_w 834 754 512, ratio 0.940. That shows 550 passes; the existing ratio at 500 (1.062) shows 500 does not. The governing-table cases elsewhere need their expected text updated for the new cause.